The screenshot tool can open a window, set the arithmetic drill level, and answer a few steps of a choice drill. It cannot reach anything else. There is no way to type into an entry box, press a button such as a solve button, or pick a particular choice. The fractions window always shows its default mode. Drills whose wrong-answer label is named differently cannot be answered at all. A "Right" verdict with extra text after it is also not recognised. I want the tool to drive any window into the state the docs need. It should also draw the fractions window in subtraction mode, so those pictures can be made headless and repeatably.

Today the tool seeds the session and sets every arithmetic level from --level. It shows the named window and, for --answer, calls answerStep repeatedly. answerStep looks for a QLabel called "LabelWrong" and double-clicks Option1 choices 1 to 3 until that label's text equals exactly "Right!". If the window has no "LabelWrong", the verdict pointer is null. The loop never runs and the step fails. A window that writes its verdict as "Right" followed by something other than "!" also fails. Beyond answering, nothing else can be done to a window before the grab. Windows that need typed input or a button press can only be pictured in their opening state.

For the answering fix I fall back to a label named "WrongLabel" when "LabelWrong" is missing. I also relax the check to startsWith("Right"). That still rejects the wrong-answer texts, presumably, while accepting variants. I could search every QLabel for a verdict-looking text, but that is fragile. Two known names are plain and easy to extend.

For general interaction I add a repeatable --do option. Each value is verb:target, applied in the order given. "type:Name=text" finds a kt::TextBox by object name and sets its text. "click:Name" finds any QAbstractButton and calls click(), which covers command buttons generically. "dblclick:Name" finds a kt::OptionButton and emits doubleClicked with the button's own index(). That mirrors what answerStep does with a computed index. Names such as "Option1(0)" rely on the element naming that kt::elementName produces. Passing that full string straight to findChild is enough. Splitting verb and target with section means the target keeps any further colons. The type value keeps any further '=' characters too, because only the text before the first '=' counts as the name. An unknown verb or a missing control returns false. main then fails with "cannot do %1 in %2" rather than saving a misleading picture.

Ordering matters. Actions run after the --answer steps. After each action the loop waits runFor(1100), longer than the 700 used after answers. That way timer-driven follow-ups, such as the next question appearing after a verdict, land before the grab. A fixed wait is simpler than waiting on a signal from each window. It matches how the tool already handles timers.

The fractions window picks between adding and subtracting from the session's FractionAddMode. I derive that from the level rather than adding yet another option. Level 3 sets the mode to 0, meaning subtract, and every other level sets it to 1. That keeps the command line small. It does tie an unrelated meaning to level 3, so the header comment has to state it. The usage line and description also need to cover --do and its three forms. Alongside this, the fraction reduction layout is being nudged, with a fixed-pitch font for the result row and some widened labels. The screenshots this tool produces are how I look at that layout.

To test, I would run the tool twice with the same --do sequence and compare the PNGs byte for byte. I would check that a misspelled control name exits through fail with the "cannot do" message. I would check that answering works on a window using "WrongLabel", and that level 3 draws the fractions window subtracting.